The MOD player keeps its state in a dozen loose globals declared one by one in the header. Among them are the rearranged header, channel count, pattern and sample pointers, end pointer, rate, row timing, order position, cell index and voices. Nothing ties them together, and nothing says which thread owns them. Loading fills them on the main thread and rendering reads and writes them on the wave thread. I want the player's state gathered into one record with default values, with that ownership written down. The mixing code must stay as cheap per block as it is now, and the tests must still be able to inspect and poke the state.

Today the header declares ModHeader, ModChannels, ModPatterns, ModSamples, ModEnd, ModRate, ModRowBase, ModPitch, ModRowCounter, ModOrderPos, ModCellIndex and ModVoices as separate externs. The source file defines them with scattered initialisers: ModChannels starts at 4, most of the rest start at 0 or nullptr, and ModHeader, the pointer tables and ModVoices are plain globals. ModVoice has no member initialisers at all. The mixer's globals are already moving into a Mixer record (the tests now write Mixer.musicBlock and read Mixer.moduleReady and Mixer.musicOn), so the player should follow the same shape.

I will declare a ModState struct holding all twelve fields under shorter names: header, channels, patterns, samples, end, rate, rowBase, pitch, rowCounter, orderPos, cellIndex and voices. Each gets an in-class default that matches today's values, with channels still 4. A single extern ModState Mod replaces the separate externs. ModVoice gets member defaults too, so a value-initialised voices array is all zero. A comment on the struct says it is loaded on the main thread, then rendered on the wave thread, and that the mixer's flags keep the two apart. One thing I will not fold in is BlockSum. It is per-render scratch, and inside the record the compiler could not tell the sums apart from the voices they are added beside. The per-block mix would then be compiled into other work, which the device charges block by block. So it stays a file-local array, with a comment explaining why.

Every use must be renamed. That covers SampleHeader, PlayRow, WrapIntoLoop, MixVoice and ModLoadBytes, and probably other functions such as ModPlayCell and whatever reset the tests call, which still need a look. The player and load tests switch to Mod.rowBase, Mod.voices[k], Mod.patterns and similar names. Their expectations should not change: a row base of 941, a pitch of 430, a rate of 8000, 6 channels with 1536 bytes between patterns, and the end pointer just past the module's last byte. If they all still pass, that shows the regrouping left behaviour untouched.